Crash-recovery snapshots can lose typing. The UI thread copies a document's text, and the write happens later. If the user types between the copy and the write, the writer records the entry's current version as written even though the file holds the older text. The next tick then treats the snapshot as unchanged, and the newer typing never reaches the recovery file until some further edit. Every edit should reach the recovery file by the next tick, however the copy and the write interleave.

Today SnapshotWriter::write reads the entry under its shared lock through readSnapshot and skips the entry when writtenVersions_ already holds first.version and the file exists. After a successful Write it stores first.version. But `version` moves at every edit, save, close and discard, while `text` is only the copy taken at the last takeSnapshots. If the user types after the copy, `version` is already ahead of the text the writer holds. The writer writes the old text, records the newer version, and on the next tick the comparison matches. The typing is silently not persisted.

The fix is to track which version the text belongs to. RecoveryEntry gets a textVersion that takeSnapshots sets to entry->version under the unique lock, at the moment it swaps in the copy. readSnapshot returns it. The writer compares against textVersion and records it, because that is what writing this text brings the file up to. I leave `version` alone: the post-write recheck that deletes a file when a save, close or discard cleared the snapshot still needs the entry's live state, not the text's. Either remaining order of typing relative to the copy is covered, because the next tick's copy bumps textVersion past what was recorded. The test should take snapshots, type more, write the held copy and expect only the first text. Then it runs a tick and expects both pieces of typing in the file.